The inventory scan on this Mac can hang forever. When it reads an app bundle's Info.plist, it opens whatever sits at that path. A symlink to a device such as /dev/zero, or a named pipe, never finishes reading, and a huge file gets read in full. The scan also runs external tools like brew, and those are waited on with no time limit and no cap on their output.

I want the scan to always finish. A bad plist should count as absent. A tool that runs too long or prints too much should count as failed, and the log should say why. Homebrew should get more time than other tools, because it may be waiting for its lock while another brew runs.

Today `readDictionary` and `scanApps` both call `m_fm.contents`, which opens the resolved path with QFile and calls readAll. There is no check on what kind of file it is and no bound on how much is read. A link to /dev/zero never ends. Opening a named pipe blocks until a writer shows up. `runTool` calls `ProcessRunner::run` with only the executable, the arguments and the error-output mode, and it checks only whether the tool started. A tool that hangs stalls the scan, and one that floods stdout grows memory without limit.

For files, I'll use the file manager's `regularFileContents(path, maxBytes)` in both places instead of guarding in each caller. It stats the path first and refuses anything that is not a regular file. It opens non-blocking, checks again with fstat in case the path was swapped in between, and reads one byte past the cap so it can tell "too large" apart from "exactly the cap". An Info.plist is a few kilobytes, so a cap of 1 MiB is generous. It becomes a public static constant on the engine so tests can reference it. A failed read becomes std::nullopt just as before, so the engine's promise that it never fails still holds.

For tools, I'll add a small `ToolLimits` value: a timeout for brew, a timeout for everything else, and a maximum output size. It is passed to the constructor with a default, so existing call sites keep compiling. `forTool` picks brew's limit when the file name of the path is exactly "brew". I match on the file name rather than the full path because brew can live in more than one prefix. The runner now reports how it ended: `started()` replaces the old `started` field, and a single `error` string replaces `startError`. When the end is `stopped`, `runTool` logs a warning under `lcHaulwise` and returns a failure, so the step contributes nothing and the scan moves on. The restore side's `runCommand` has to take limits as well and pass them through, which shifts the runner's argument order so the environment comes after the limits. The existing runner tests need the extra argument and should check `end == finished` instead of the old boolean.

Tests should cover several cases. A symlink to a device or a FIFO in place of Info.plist should give an absent plist quickly rather than a hang. A file exactly at the cap should read, and one byte over should not. A tool that sleeps past a short deadline should fail with a non-empty error. A tool that prints past the output cap should be stopped. The rule that "brew" gets the brew limit and any other name gets the other limit should be pinned down. A start failure should still report `!started()` with an error and empty output.